When laying out a two-sided brochure, I can only see one face at a time. Getting a panel on the inside to line up with what is printed behind it on the outside means guessing or flipping back and forth. I want the editing view to be able to show the other face faintly over the one I am working on, mirrored the way it lies behind the sheet when turned over along its long side. It should be a view aid only: it never prints or exports, and it leaves the current face and selection untouched.

Today the code that draws a face's items the way the export draws them lives inside `FoldedPreview::facePanels`. It picks `m_InsideItems` or `m_OutsideItems` once and, for each panel image, skips items that `printsItem` rejects or whose scene bounds miss the panel. Each remaining item then paints itself through a neutral `QStyleOptionGraphicsItem`, with no selection marks or text cursor. The view now needs exactly that drawing for the other face, but it is locked inside a loop that renders to panel images.

I'll lift the item loop into a static `paintFace(scene, side, painter, clip)`. `facePanels` calls it per panel with the panel rect as the clip. The view's `drawForeground` calls it with the visible rect mapped back through the turn-over transform. The function only reads the scene's item lists and paints, so the document stays as it is, matching the promise that the preview doesn't disturb work in progress. While moving it I'll explicitly `end()` the painter before handing out the image, so the image is finished before it is copied.

The subtle edge case is opacity. The old loop set the painter's opacity to the item's own opacity. That was harmless on a fresh image painter, but the view sets a faint overall opacity before calling in. Overwriting it would draw the ghost face at full strength wherever items have opacity 1. So I'll multiply instead: the painter's current opacity times the item's. For the panel images the painter starts at 1, so they should come out as before. The clip argument is in scene units and is only an intersection test; real clipping stays with the caller.

Elsewhere, `BrochureView` gets the toggle, the opacity, the mirroring transform and the orientation check, and the header declares `paintFace`. Tests should pin down three things. First, `facePanels` images are unchanged. Second, a half-transparent item painted through a painter already at 0.5 comes out at a quarter. Third, items outside the clip are skipped, and items that `printsItem` excludes never appear.